Ending the process with its last words still relies on a mutex and a helper thread on both platforms. On POSIX this is wrong: when a fault signal arrives, the handler tries to lock a std::timed_mutex, which a signal handler must not do, and the time limit runs on an extra thread in an otherwise single-threaded run. I want each platform to keep the last words apart from the run's writes in its own way, with POSIX relying only on what a handler may do. The rule stays the same: the words never land in the middle of a write of the run.

Today the shared last-words code owns everything. A heap-allocated LastWords holds a std::timed_mutex OutputLock. setLastWords, writeFile, writeDocument and setLastWordsTrace take it with a lock_guard. startDeadline starts a detached thread that sleeps and then calls speakLastWords(Ending::Deadline, true). speakLastWords takes a patient flag. A patient speaker waits up to two seconds for the lock. An impatient one, which is the fault path, only tries it once. Either way the lock is never given back. On POSIX the fault path is the onFault signal handler, so a mutex operation runs inside a handler. The deadline there also adds a second thread to a run that otherwise has one.

The two platforms need different ways to keep a step whole, so the shared file stops owning the lock. It calls detail::lockOutput() and detail::unlockOutput() around each step. It keeps only the words, the document phase, the trace handle and the Speaking flag. speakLastWords loses its patient flag and the locking. Whatever exclusion a caller needs is arranged before the call. startDeadline moves out to each platform as well.

On Windows I keep the current design in the platform file. A never-freed timed_mutex serves as the output lock. The deadline thread waits up to two seconds for it, and the unhandled-exception and SIGABRT handlers only try it before speaking. That is the same behaviour as now, just in a different place.

On POSIX the deadline becomes alarm() plus a SIGALRM handler installed with SA_RESTART, so an interrupted write carries on. Since the run has one thread, the signal always interrupts it between two instructions. The lock can then be two atomics. lockOutput sets writing, and unlockOutput clears it. A deadline that arrives while writing is set only records deadlinePassed. unlockOutput sees that flag and speaks once the step is complete. Outside a step, the handler speaks at once. Signal fences on both sides keep the compiler from moving the step's work across the flag.

With the mutex gone, LastWords can be a plain function-local static instead of a leaked allocation, as long as it stays trivially destructible. That way nothing runs at exit under a handler or the Windows thread. I also halve kWordsCapacity to 512, because the words are only a record or a short document around one of the fixed error texts.

A few cases need care. The lock calls must not nest, since an inner unlockOutput would clear writing early. Every early return has to pass through unlockOutput, which is why writeFile now stores its result before unlocking. Speaking still guards against two speakers, and the loser sleeps forever. I should check that no other caller still passes the old second argument to speakLastWords, and that every platform defines lockOutput, unlockOutput and startDeadline. Tests should pin down three things. On POSIX, a deadline that falls inside writeDocument yields the complete write followed by the deadline words chosen by the phase that write set. A deadline that falls between writes speaks straight away. A fault never blocks on the output lock. On Windows, a test should confirm the deadline still speaks with the same words as before.